The convex hull command is fragile on point sets that are nearly flat or nearly straight. When it gives up, the user always sees the same message, "the vertices do not enclose a solid", whatever the real cause. It gives that message even when a vertex has no finite position, and even when the points lie within the tolerance of a plane or line but are not exactly flat. Hulls built from such sets can also leave input points outside, or produce faces that are not flat within the tolerance. The hull should either hold every point within the tolerance or refuse with a reason that fits the case.

Today the header promises that ComputeConvexHull returns false, with no face written, when there are fewer than 4 vertices or the usable ones are coincident, collinear or coplanar. The wording suggests an exact flatness test. The hull is kept as triangles grouped into planar faces, and the plane of each group is fixed when the group is made. Near-degenerate input can slip past the exact test and still yield triangles that do not join into real faces. The boolean result also cannot tell the caller why it failed, so ReplaceFacesByHull prints one fixed sentence.

I want to make the guarantees explicit in the header. Every usable vertex lies inside the hull or within kPointTolerance of its faces, and every corner lies within kPointTolerance of each of its face planes. Flatness is judged against the tolerance, not exactly. A vertex with no finite position is a separate refusal. For the reason I am adding an optional std::string* refusal that defaults to nullptr, so existing callers stay valid. The text must complete "Unable to create the convex hull: ", and ReplaceFacesByHull then prints it through ShowError with "%s". A richer return type would force every caller to change. An out-parameter keeps the bool contract. CreateConvexHull passes the same pointer through and still returns null on failure. Internally I plan an outcome enum and exact orientation on snapped positions. That keeps decisions consistent, so a point never ends up outside because of rounding.

The tests should pin down slabs, needles and cube skins whose thickness runs from below to above the tolerance, plus a slab with one point far above it, all from a fixed seed. Each case must either be refused or give a closed hull that satisfies Euler's formula, with flat faces and no input point more than the tolerance outside. An internal error is never acceptable. Other callers of these two functions probably deserve a look too, to see whether they should pass a refusal string.